The Qt test sources do not follow the project's formatting style. In the draw-window test and its siblings, the header under test is buried among the other project includes rather than placed first. Some lines run well past the column limit, such as the cable-insertion loop and the outlet construction calls. Lambdas passed to Later together with a trailing delay are laid out by hand. Running the formatter over these files produces noise in unrelated work. The tests should be brought into the formatter's canonical shape, with no change to what they test or how they behave.

Today this test file includes gtest first. "app/draw_window.h" sits at the head of the project block, ahead of "app/grid.h" and the cells headers. In DrawForm's setup, the loop inserting TNCavo cells from row 1 up to row 3 is a single line with the statement on the for. The two TPresaD insertions put the whole constructor argument list, including the ternary that picks CodeTerminatedOutlet for k == 2 and CodePassThroughOutlet otherwise, on one overlong line. The undo step of the popup test calls Later with a multi-line lambda and a trailing 50 jammed after the closing brace. That is the hand-written style the formatter rejects. None of this is a bug. It just makes any formatter run on the tree rewrite these files and pollute diffs.

The formatter's settings want the main header of a translation unit first, in its own block, then system and Qt headers, then the remaining project headers sorted. So draw_window.h moves to the top with a blank line after it, and the rest of the list keeps its order. The sibling tests get the same treatment: main_form.h goes first in the main-window test, custom_editor.h goes first in the custom-editor test, and their remaining project includes get re-sorted. Moving the own header first also shows whether it compiles on its own, since it no longer rides on headers included ahead of it.

For the long lines I let the formatter break them rather than inventing helper variables or renaming anything. The for body goes onto its own line. The TPresaD arguments wrap after the column, aligned under the opening of make_unique. Extracting a local for the outlet code would read better, but it changes the code's shape for a purely cosmetic task. I want this to be a formatting-only pass anyone can reproduce by running the tool.

The Later calls are the trickiest part. When a lambda is followed by another argument, the formatter puts the lambda on its own indented block, then the 50 on its own line, then the closing parenthesis. That looks wordier, but it is what the tool produces, and fighting it with off/on markers would defeat the point. The lambda bodies stay token for token the same: the ASSERT_NE on the active popup, the search for "&Annulla" or a text starting with "&Annulla ", the EXPECT_TRUE on enabled, the click at the action's centre, and menu->close() as the fallback. The same reshaping applies to ClickMenu in the main-window test and to the controls tests, where the long initializer lists also get column-aligned.

There is nothing new for a test to pin down. The existing suites are the check. They should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched. I still need to confirm that moving draw_window.h first does not expose a missing include in that header.